The API router tests carry their own copies of helpers that other server tests also need: the JSON content type, the body used to schedule a recording, and the status/type/body check. The origin-rule tests spell the same things out by hand. Some router tests also repeat checks that lower-level tests already cover, and two tests set up nearly the same recordings separately. I want these helpers shared through the server fixture and the router tests tightened, so the suite is shorter and easier to change, while still pinning down each behaviour the router is responsible for.

Right now the router test file opens with an anonymous namespace holding kJSON, a scheduleBody that takes both a start and an end time, a general expectAnswer, and two wrappers, expectRefusal and expectNotFound. The test type is just an alias of ServerFixture. The origin-rule server test needs the same schedule body and the same 403 check, and today it writes out the JSON and four separate assertions inline. I plan to move kJSON, scheduleBody and expectAnswer into ServerFixture so both files use one copy. The two router-specific wrappers become protected static members of an APIRouterTest class derived from the fixture, because nothing else refuses with a 400 or expects this exact 404 text.

Every call to scheduleBody passes an end exactly one hour after the start, and the origin test's hand-written body also spans one hour. So I drop the end parameter and let the helper derive an hour-long programme from the start. The "already ended" case, which starts two hours ago, still ends an hour ago. The neededBytes expectation of one hour plus five minutes also still matches. Taking only a start removes a way for callers to drift apart.

Several checks in the info test belong to other layers. The query string, the percent escape and the lower-case method are matters of request parsing, and the connection test already drives a lower-case "post" with a query string through the server. I keep only the empty-segment path, because splitting into segments is what the router consumes. The totalBytes > 0 check depends on the disk the test runs on and says little about routing, so I drop it and keep the folder and neededBytes checks. In the origin-rule test, the program without an Origin no longer needs its own GET: nearly every router test request is already such a program. Checking that the manager now holds two recordings shows that the own-page POST got through. The OriginRule unit cases also stop setting a method and path, which suggests the rule no longer looks at them. That needs a look before I rely on it.

The listing test and the file-playing test each build a set of recordings, so I merge them into one setup. It has a waiting recording with a bytes count of 5000 and no file, a failed one with an empty file, a failed one with 1000 bytes on disk, a stopped one whose file is missing, and one whose fileName escapes the folder. The list must have five entries. For the first four I check the id, the videoPath, and that only the failed recording with bytes is playable. The bytes field on the waiting entry must read 5000, and streamURL and fileName must never appear in the body.

For serving, the failed recording with bytes becomes the file I play, which also shows that failure alone does not block playback. I fold the lower-case id case into the HEAD request with a 0–99 range. That one request proves that case does not matter for the id, that ranges reach the file answer (206 with Content-Length 100), and that HEAD sends no body. The separate suffix-range request goes away. Byte-range arithmetic is probably covered by the file-serving range table, and I should confirm that.

The refused list stays the same apart from now naming the failed recording: an upper-case extension, the /api prefix, POST, an unknown id, the missing file, HEAD on the empty file, and the escaping name must all get the 404.